Several ts dialogs are unreliable in some UI languages. Only the main dialog and Key Remapping are ever checked for cut-off texts. In French and Spanish, the demo layout's stored button font, "System" with the Central European character set, draws letters such as è, ñ and ¡ as bars. The licence viewer also does not reliably open at the top of a long licence, unselected, with the caret in the text so the keys scroll it.

Every dialog should show every text whole and draw every letter in every UI language. The font stored in the layout must stay as it is.

Today EveryTextShowsWholeInEveryLanguage opens only the keyboard dialog and Key Remapping in each UI language and runs wl::testing::ClippedTexts on them. The other dialogs are never looked at: the character map, New Key, Prefix, Delete Key, the settings, the hot-key dialog, About and the text viewer. ClippedTexts also does not measure group box titles, so a prefix group title that runs into its frame goes unnoticed. Nothing at all checks whether the button font can draw the letters it is given.

The letter problem comes from how the button font is chosen. A face is accepted when its character set matches. "System" is a raster font that draws the bytes of one code page, so a matching Central European set says nothing about whether the French or Spanish texts can be drawn. I will give Program a UiLetters() that collects every character the UI language shows in the button font: the program's texts, the About box and the language list. MakeButtonFont then asks the new wl::CreateFontShowing overload, which takes those letters, for a face that draws them all. wl::FontShowsLetters does the actual check. It looks for the default character and, for non-TrueType fonts, for an exact round trip through the code page of the font's character set. Rewriting the stored LOGFONT would be simpler, but the layout would then be saved with a font the user never picked. So the LOGFONT stays as stored, and only the HFONT differs. The test ends by asserting that program.ButtonLogFont still names "System" with EASTEUROPE_CHARSET after the dialog has run in language 5.

For the tests, I factor the walk over all dialogs into CheckEveryDialog, which takes a check function. Both the clipping test and the new letters test can then share it. It opens each dialog in turn through wl::testing::ExecuteWith and reports every fault after the dialog's name. The main dialog is checked twice, before and after IDC_ALLOW_CHANGES, because edit mode changes its texts. At the end it clears program.Store.Modified so that closing asks nothing.

The capture buttons need care. While waiting for a key, IDC_CAPTURE shows a different, probably longer text, and the click does not return until a key comes. A second thread therefore waits for the button text to change, runs the check, then posts WM_KEYDOWN for F5 with a proper scan code. If the text never changes, the test records "no wait for a key" rather than hanging silently. The dialog is checked again after the key.

Editor-only mode treats the layout's folder as the program folder, so About and the licence viewer need licence.txt next to the layout. A small DemoFolder class copies demo.tsb, demo.ini and licence.txt into a per-process temp folder and removes them afterwards, including any demo.in_. The new TextsWithMissingLetters helper covers combo box items, plain static text (icons are skipped via SS_TYPEMASK), buttons and edits. It falls back to SYSTEM_FONT when a control has no font.

For the licence viewer, the edit control probably gets the default focus treatment, which selects all of the text and may leave the view scrolled away from the top. TextViewDialog's initialisation has to put the caret at the start, clear the selection and keep the focus in the edit control. The test writes a 300-line licence and asserts the following: EM_GETSEL gives 0 and 0, EM_GETFIRSTVISIBLELINE is 0, the line count is at least 300, and the focus is the edit control. The clipping test also includes the prefix radio numbers, the settings row numbers and the prefix group title, so those layouts in the resource file probably need widening wherever a language overflows.